Two of our measurement programs, a leak/soak test and a benchmark, each carry their own identical copy of the code that reads the process's resident memory. I want a single shared implementation, so the two cannot drift apart and any fix reaches both.

Right now, both this soak-style program and the benchmark define their own `residentKiB()` in an anonymous namespace. Each one opens `/proc/self/status` with QFile, finds the `VmRSS:` line and parses the first number after it. If the file cannot be opened or the line is missing, each returns -1. The two bodies are word for word the same. That makes a fix or a change of unit in one copy easy to forget in the other. The slope calculation in this file uses those KiB readings, so both programs have to measure the same way.

My plan is to move the function into a small shared header, `resident_memory.h`, and include it from both programs. Each then drops its local copy and its now-unused QFile include. The new header probably still needs QFile itself. The build setup for both targets still needs a look, so that the header is found and, if it has a source file, that file gets linked. The existing call sites keep calling `residentKiB()`. They should behave the same, including the -1 fallback. A test should check that a positive value comes back on Linux, and that the -1 fallback is kept.